The screenshot program runs a simulated measurement for a given number of cycles and then captures the result views. Its pictures differ from one run to the next, because the recording does not stop exactly after the last cycle: it stops a few buffers later, depending on where the event loop happens to be. That makes the images unusable for comparing against earlier screenshots or for documentation. Every run with the same arguments should produce identical pictures, built from exactly the requested number of whole cycles and no extra samples.

Today the program waits for the run to finish and then triggers Form1->RunAction. The views then show whatever ended up in the temporary recording. The stop is asynchronous, so the number of samples after the last full cycle varies, and the decay, response and T60 views change with it. The `cycles` argument sets how many cycles are requested, but nothing ensures that exactly that many are analysed.

Changing the stop timing in the measurement code would be invasive and probably still racy. The simpler route is to leave the recording alone and, once the run has stopped, copy just the first `cycles` whole cycles into a separate file and open that one. I can read Form1->TmpFileName through ravlon::TSMPfile. The cycle length seems to be the "pos3" item, so I multiply it by `cycles` to get the target sample count. I create the new file and copy the header items across with setItems and save_file. Then I read blocks from channel 0, trimming the last block's Count so the total comes out exactly right. The block structure may be large, so I allocate it on the heap. If the source ends before the target is reached, the copy should report failure. The program then exits with an error message rather than producing misleading pictures. Afterwards I open the cut file with Form1->OpenRecording and delete it, so nothing remains in the screenshot folder.

Opening another recording probably asks whether the current unsaved recording should be kept, using a yes/no/cancel box. The message box handler currently answers IDOK to everything, which is not a valid answer to that question. I change it to look at the button flags: when the low nibble is MB_YESNOCANCEL it answers IDNO, and otherwise IDOK as before. That way the temporary recording is discarded without a dialog. I still need to check that OpenRecording actually asks this way and that "no" does not cancel the open. I also need to confirm that pos3 is really the cycle length in samples, and that reading only channel 0 is enough for how these recordings are stored.

To check the result, I run the program twice with the same room, folder and cycle count and expect byte-identical screenshots. I also expect the opened recording to hold exactly cycles × pos3 samples. With a cycle count larger than what was recorded, the program should fail with the "could not be cut" message instead of saving images.